When the server announces that a long operation is in progress and then goes quiet, the client treats it as silent once "Delai Reponse" passes, drops the link and reconnects, even though the server is only busy. The silence should not count while that operation runs, only again after the server says it has ended. The settings documentation must describe this rule too.

This file's header comment documents the "Delai Reponse" setting. Today it says how long the server may stay silent, with anything it sends restarting the delay, both while the connection waits and while a request waits for its answer. Past that delay the server counts as silent (ServeurMuet) and the link is cut and retried. In the data client's TCP layer, a CM_TRAITEMENT_LONG_MODIFIE notice counts only as one more word from the server, so a long operation that outlasts the delay gets cut. That layer is changing so the notice holds the silence guards until the end notice arrives, and the end notice then gives a whole fresh delay.

Here I only need the documentation to match: while the server says a long operation is in progress, its silence does not count until its notice that the operation ended. I keep the rest of the sentence as it is. Finer points belong in the TCP header comment: a guard started during the operation starts held, a link lost mid-operation ends the waits at once, and the next connection does not inherit the hold. The tests there cover these points, and the connection-wait test covers the begin and end notices.